On Linux, a folder inside a share that is the root of a mount is treated as an ordinary folder. The listing shows it, and the server descends into it, so a bind mount can expose files from outside the shared tree. A symbolic link that leaves the share is already reported as a reparse point and passed over. A mount point should behave the same way. It should be reported as a directory and a reparse point, as a mounted folder is on Windows. It should be left out of listings and refused when opened as a folder. An identifier handed out before the folder became a mount should then answer as not found.

Today the attribute mapping turns POSIX stat data into Win32 bits. A symbolic link gets ReparsePoint, plus Directory when it points at a folder. A directory gets Directory and nothing more, however it got there. File::OpenFolder with FinalLink::Refuse calls fstat and rejects S_ISLNK with StoppedOnLink. A mount root is still S_ISDIR, so it passes that check, and the listing code treats it like any other folder. That is the gap. A mount leads out of the share just as a link does, but nothing in the current path notices it.

The fix is to make mount roots look like links at the two points that already handle links. First, the statx-based mapping (Detail::AttributesFromStatx) should set ReparsePoint when stx_attributes_mask says STATX_ATTR_MOUNT_ROOT is known and stx_attributes has it set. This also applies to a file mounted over a file. Second, OpenFolder should ask Detail::IsMountRoot on the open descriptor when refusing links and return StoppedOnLink. I keep the check inside the refuseLink branch. A shared root that is itself a mount or link should still open when the caller allows it. I would rather reuse the existing reparse-point handling than add a separate mount concept to the listing layer, so that code probably needs no change. The header comments on the mapping and on OpenFolder need updating to say this.

There are edge cases. A kernel that does not report STATX_ATTR_MOUNT_ROOT in the mask must leave plain Directory; guessing would be worse. A read-only mount root keeps ReadOnly alongside the new bits.

Tests come in two layers. A table-driven platform test feeds crafted statx structs through AttributesFromStatx, so mount behaviour is pinned down without privileges. A listing test bind-mounts an outside folder over two folders in the share, using a small RAII helper that detaches the mount before the temp dirs are removed. It checks that QueryFileAttributes reports Directory|ReparsePoint, that the listing holds only plain.txt, and that the id of a second folder, listed before it was mounted over, now gives NotFound. Where mount() is not permitted, the test skips with the errno text.